The command-line config tool needs to rewrite the settings file, but the only writer today opens the file in place with "w". A crash or a full disk in the middle of the write leaves a truncated or empty settings file. The tool should replace the file whole or leave the old one untouched, and it should report the system's reason when it fails. The settings dialog keeps writing the file in place.

Today writeSettingsFile opens the path in text mode, builds all eleven lines into a 512-byte buffer with TextBuilder, fputs them, and closes the file. Formatting and file handling are tangled in one function. The truncation happens before any text is ready, and a failure gives back only false with no reason. I'll pull the formatting out into its own function that fills a caller's buffer and returns the length, or -1 when the TextBuilder overflows. The in-place writer then uses it unchanged, so the dialog behaves as before. The one difference is that an overflow now also counts as a failed write.

The atomic variant formats first. It reports an overflow as its own reason and hands the text to the shared replace helper, which writes a temporary file in the same folder and renames it over the old file. I need size_t, so I include cstddef. Tests should cap the file size, both with SIGXFSZ ignored and with it killing the process. They should pin down that the old file survives intact, that no temporary files are left behind, and that the reason reaches stderr.